The convert command can only keep the input's frame size, and it gives no choice in how HDR is brought down to a lower peak or how out-of-gamut colours are handled. Users want to resize video while converting, choosing the resize kernel and whether it works in linear light. They also want to pick the tone curve and the gamut handling. Today this needs a separate tool.

ConvertOptions holds the chroma filter and chroma-location strings, but nothing about output size, resize kernel, light, tone curve or gamut. The frame converter still expects source and target of the same size. The library side is gaining this: FrameConversionOptions gets scaleFilter, scaleInLinearLight, toneCurve and gamut. The command-line options need to carry the user's choices through to it.

I'm adding scaleWidth and scaleHeight, with 0 meaning the input's size. I'm also adding scaleFilter (default "bicubic"), scaleLight ("gamma" or "linear"), toneCurve (default "bt2390") and gamut (default "clip"). I keep these as strings, the same as chromaFilter, so RunConvert maps them by name and reports a usage error that lists the valid names. I could have reused --size, but it already means the size of raw input. Keeping --scale separate avoids that ambiguity, and a non-raw input given --size should be rejected. Tests should pin down the defaults, the rejection of unknown names, and that the output size and aspect ratio follow --scale.